The plug-in folder scan can miss plug-ins. When a link deep inside a scanned folder leads to a folder that the scan reaches again later, higher up, the folder only counts at the deep place. The depth limit then stops its subfolders from being walked, and the plug-ins in them never appear in the picker. The scan should find everything within the depth limit counted from the highest place a folder is reached. It should still list each file once and still end on link loops, including across the several root folders scanned together.

Today `scan_walk` records each folder it lists by its device and inode in a `ScanVisited` list. It refuses any folder already in that list, whichever way it was reached. `scan_visit` also skips subfolders that `visited_has` already knows. This ends link loops and stops a folder reached through two roots from being listed twice. The weakness is that the first arrival wins regardless of depth. Take a link three levels down, such as a/b/link pointing at the top-level z. If the walk reaches the link first, z is recorded at depth 3. Its subfolder z/sub then lies past `VST_SCAN_MAX_DEPTH`, or at least counts against it. When the walk later comes to z at depth 1, z is already known and is skipped, so z/sub/low.so is never found.

The fix is to remember the shallowest depth at which each folder was walked, next to its id. A folder seen before is walked again only if the new arrival is strictly higher up. Otherwise `scan_walk` returns as it does now. Because each rewalk lowers the stored depth, a folder is walked at most once per level. A link loop always arrives deeper than the folder it points back to, so it is refused, and the walk still ends. I'll replace `visited_has` with a lookup that returns the folder's position, so the stored depth can be read and lowered in place. `scan_visit` keeps its early check, but only skips a subfolder when its stored depth is no greater than `s->depth + 1`.

The alternative the code suggests is to simply forget a folder and walk it again from the higher place. That would list its files a second time. The header already promises that each file appears once. So a rewalk of a known folder must only descend: its files were listed at the first arrival. I'll carry that in the scan state as a flag set when the folder was seen before. `scan_visit` then skips file entries under that flag but still follows subfolders. Those subfolders are judged on their own. A subfolder never seen before is listed in full, and one seen deeper is only descended again. In the example, top.so stays listed under a/b/link, and z/sub/low.so is picked up from the top.

Storing the depths means a second array that grows with the first. `visited_add` has to take care when `realloc` fails partway. If the id array grows but the depth array does not, the new id pointer must still be kept, because the old block is gone. The capacity stays where it was, and the folder is not remembered. That matches the existing promise that a list which cannot grow forgets nothing and leaves the depth limit to end the walk. Both arrays must be freed in `vst_scan_folder` and `vst_scan_folders`, and both initialisers gain the new field.

Since `vst_scan_folders` shares one visited list across every root, the same rule applies there. A folder reached deep in one root and higher in a later root gets its subfolders walked from the higher place. Its files are still not listed twice. The header comment on `vst_scan_folder` should say that folders already listed are skipped only "at the same level or higher up", and that each file is listed once.

The test should build a tree with z/top.so and z/sub/low.so, plus a/b/link pointing to z, and scan from the root. It should expect exactly two entries: a/b/link/top.so and z/sub/low.so. That shows the file was not listed again from the top, while the deeper subfolder was still reached. The existing loop test must keep passing, so link loops still end with each file listed once.